On Linux the tray application holds more memory than it needs. Every size of its .ico icons stays loaded, up to 256x256, even though a desktop shows nothing near that large. The tray icon also loads its own second copy of the plug icon that the window already has. The wanted outcome is the same icons on screen with a smaller memory footprint.

Today TrayNotifier::setIcon builds a fresh QIcon(resource) every time it is called. createTrayIcon does the same with QIcon(mainsIcon), although the form has already given the window that plug as its windowIcon. Each icon file carries every size, and every image stays in memory as long as its QIcon does. The new DesktopIntegration::formIcon trims a file on Linux to images no wider than 128 pixels. On Windows it returns the form's icon, or the whole file, as before. setIcon should use formIcon. When a resource whose icon the window already holds is set, though, setIcon should reuse that icon rather than load it again.

So in the header I add keepIcon, a way to register an already loaded QIcon under its resource path. A QHash keptIcons maps the path to the icon. QHash and QIcon must now be included here, because the implementation file drops its own QIcon include. MainWindow keeps mainsIcon pointing at windowIcon(), so the tray and the window share the same images. A test should check three things: setIcon uses the kept icon for a registered path; an unregistered path falls back to formIcon; and iconResource and iconChanged still report the resource path.